The time-line engine stores state that nothing reads. This includes a short-date format that is converted and never used, a background colour passed to OnInit, a layout-dirty flag and some unused getters. The callers and tests have to supply these values anyway. Trim the engine's interface and the time utilities down to what is actually used, so both are easier to follow and maintain.

ConvertDateFormat in the time utilities turns a desktop short-date pattern such as "dd/MM/yyyy" into placeholders like "%d/%m/%Y". It maps runs of M, d and y to %#m/%m/%b/%B, %#d/%d/%a/%A and %y/%Y. Its only caller is probably CTimeLine::SetLocaleFormats, which stores the result in m_shortDateFmt. That field is read back only through ShortDateFormat() and copied in CopyDataTo, so no label ever uses a date. The back colour and m_projLayoutDirty look the same: they are set and copied but not acted on. Making them work would mean inventing behaviour the engine doesn't need, so I'd rather delete them.

I'll remove ConvertDateFormat along with its header declaration and the ShortDates test. I'll drop the shortDateFormat parameter from SetLocaleFormats and the colour parameter from OnInit. Every caller of both functions needs updating, including the widget code I still need to check, and the fixture and time-label tests need the new signatures. The existing time-label tests should keep passing unchanged apart from the argument lists. That shows time formatting, 12-hour detection and the AM/PM texts are unaffected.